Idle keep-alive connection threads wake every second just to check whether the proxy is stopping. With many open connections, that wakeup cost adds up. Waits should be much longer. A stop must still end every waiting connection at once, without reading any more requests.

Today ReadHttpRequest waits with poll in steps of at most limits.poll_step_ms, which defaults to 1000. One reason for that short step is to look at StopFlag again after each wait. So every idle connection costs a wakeup per second. I want to raise the step to 10000 and make the stop wake the threads directly. On stop, StopHttpProxy calls ProxyWakeConnections, which shuts down the receiving side of every admitted socket. That makes poll return at once with the socket readable. Because of that, right after poll I check StopFlag first and break before looking at ready or reading. Otherwise the wake would be taken as end-of-data or as an error.

Shutting the read side sends nothing to the peers, and the threads close their sockets as usual. A stop that lands between two polls is still caught on the next return. The step is also where the data wait is checked again, and that wait can depend on the thread count. The file's header comment needs updating to match. A test should show that a reader blocked in poll returns promptly after the stop, well before 10 s, without reading.